The mini-game jump start sits in the shared mini-game rules rather than with the rest of the jump game, and its take-off speed of 11 is written out twice, once there and once in the code that keeps the jump rising. The jump code should live in one place and use a single value for that speed, with the jump behaving exactly as it does now.

Today the shared mini-game rules file defines StartMiniGameJump. It sets m_fJumpSpeed to a literal 11.0f, bumps m_iJumpCount, clears m_bJumpStartKept and m_bOnGround, and sets m_bJumpRising and m_bJumpHeld. On stage 167 it counts a start jump, but only while m_iTimeLeft is 0 and the stage's m_fScrollY is 0. Then it restarts the jump sound. Separately, the jumping rules keep their own kJumpSpeed of 11 for KeepJumpRising. Because the function lives in the shared file, that file needs VxSound only for this, and CPageGame reaches it through its own wrappers. I move the function into the jumping rules file next to StepJumpGame and KeepJumpRising. Both places then use one take-off constant, JUMP_TAKE_OFF_SPEED, in place of the literal and kJumpSpeed.

Beyond moving the function, the VxSound include and the declaration in the shared header go, and the comment at the top of the shared rules file stops listing the jump start. The jump-rules header has to declare the function. I still need to check that JUMP_TAKE_OFF_SPEED is 11, or the jump changes. The callers switch to the free function taking the model: the stomp in the new frame driver, HandleJumpInput, and StepStartLine's leap. A test should pin down that a jump still takes off at speed 11. It should also check that m_iStartJumps rises only on stage 167 with no time left and no scroll, and that the jump sound restarts.